When a modem is set up with a Connect text other than "CONNECT", the dial routine misreads the connection speed. A modem that answers "LINK 33600" does not report 33600, because the speed is always read at a fixed distance past where the Connect text starts. The speed should be read right after whatever Connect text is configured, so every modem reports its true speed. This matters because that speed is recorded after dialing.

Today `ParseConnectLine` assumes the Connect text is "CONNECT". It treats any line shorter than 8 characters as a bare connect at 300. Otherwise it starts reading 8 characters after `connectAt`, which is seven letters plus a blank. With a four-letter text such as "LINK", that offset lands past the first digits, so the speed comes out wrong. The length check also ignores `connectAt`, so text before the Connect word is not counted. I want the real length of the text passed in. In `PLACECALL` the caller already has `connectText`, so it can pass `connectText.size()`. The parser can then compute the start as `connectAt + connectLength + 1` and use that one value for both the bare-connect check and the substring. This is better than switching to another fixed constant or searching for the first digit, because it keeps the existing rule of "text, one blank, digits, one separator, suffix".

Edge cases: if the line ends before that start point, it is a bare connect at 300. If it ends exactly at that point, the remainder is empty, which matches what happens now for "CONNECT ". The header comment needs rewording to describe this. `ParseCarrierLine` keeps its own fixed offset and is not part of this change. Tests should check that "LINK 33600" with text "LINK" gives 33600, that "CONNECT 14400/ARQ" still gives 14400 and "ARQ", that a bare "CONNECT" gives 300, and that a line with a prefix before the Connect text still parses.